In DeviceOperationFlow::Ended, the caption for the closing message is picked with a nested conditional. Any operation that is not a backup or a restore silently falls into the reset caption. That makes the rule hard to read and hides what a newly added operation would get. The caption choice should be stated per operation, readably, and behaviour should stay the same.

Today Ended returns early when the outcome's message is empty. Otherwise it builds a kShowMessage action and sets captionSlot with a chained ternary on the operation: kBackup gives kBackupCaption, kRestore gives kRestoreCaption, and anything else gives kResetCaption. The result is right for the three current operations, but the fallback is implicit. I want to move the mapping into a small helper in the anonymous namespace, CaptionOf, that switches over DeviceOperation with one case each. Without a default, the compiler can probably warn when an enumerator is left unhandled, which a ternary chain never would. After the switch, a return of kBackupCaption covers values outside the enum, so the function always returns. I'll add a comment saying a backup asks no question and is therefore captioned "Save". Ended then just calls the helper.

Nothing else needs to change, because the constants stay members of DeviceOperationFlow. A test should check that each of the three operations, when it ends with a non-empty message, pushes a message whose captionSlot matches that operation. It should also check that an empty message pushes nothing.